When a game is started, the item note "▶ Запущено в …" takes the emulator's name from the latest emulator search, not from the run that actually started. If a search finishes between launching and the start being confirmed, the note can name an emulator that was never used. If that search found none, the note may not be written correctly at all. The note should always name the emulator that really started the game. Its wording should stay in step with the menu entry ("Запустить в …" / "своей командой"), so the two cannot drift apart.

Today `WindowGame::started` notes the item with `startedText()`. That function reads `search_->found` at the moment the start is confirmed. But `started` runs later, after the launch, from a `Run`'s answer. In the meantime `searches_` can deliver a new `emulator::Search` and replace `search_`. The note can then name a different emulator than the one in the `Run`. If the new search found nothing, `search_->found` is empty. Dereferencing it there is probably undefined, and at best it names nothing. The `Run` already carries its own `emulator`, copied from `*search_->found` when `launch` made it. That copy is the truthful source, and it is what the error texts in `started` and `watched` already use through `emulatorName(run->emulator)`.

I could keep `startedText()` and give it an emulator parameter. But `entryText()` and `startedText()` each spell out the same two-way choice: "своей командой" for `Kind::Own`, otherwise "в" plus the name. One small helper can say where a game is started, taking an `emulator::Emulator`. Both texts then become "Запустить %1" and "▶ Запущено %1" around it, and `startedText()` goes away. For non-own emulators, `emulatorName` returns just the name, so the entry's wording does not change. I use `QString::fromStdString(emulator.name)` directly in the helper rather than `emulatorName`, because `emulatorName` gives the own command its long "Своя команда (…)" form, which does not fit after "Запустить". I'll leave a short comment at the note saying it is named after the run's emulator, because the search may have found another since.

While in here, the search-result handling is duplicated. The `searches_` callback and `prepared` both assign `search_` and call `known_`. I'll fold that into one `found(emulator::Search)` member, used by both. `prepared` passes `std::move(*p.search)` when it has one. The no-emulator branch in `prepared` also repeats what `failed` does: it sets `searchAgain_` and calls `controls::reportError`. It can simply `return failed(noEmulatorText(search_->unusable))`. `failed` ignores its `ListedItem` argument, so I'll drop that parameter. Every caller changes with it: the failure branch in `prepared`, `launch` when `commandFor` gives no command, `started` when the emulator did not start, and `watched` when it ended at once. The header declaration changes too. It gains `found`, and a comment on `failed` saying the error is shown in the error box and the emulator is looked for again before the next start.

Edge cases are few. `entryText()` still checks `search_` and `search_->found` before calling the helper, so its no-search case stays "Запустить игру". `started` no longer touches `search_` at all, so a search that ran or failed meanwhile cannot affect the note. `prepared` still reads `search_->found` right after possibly updating it, as before. `launch` still copies `*search_->found` into the `Run`, so the run's emulator is whatever was current at launch. That is the one it actually starts.

Other files move alongside this. They are unrelated cleanups in the command building (a shared JAD-or-JAR helper and merged FreeJ2ME/MicroEmulator cases) and dropped includes elsewhere. Those need their own check that behaviour is unchanged, but nothing in this file depends on them.

A test should pin down three things. First, start a game with emulator A, deliver a search that finds B (or nothing) before `started` runs, and check that the note still reads "▶ Запущено в A". Second, check that the own-command entry and note read "Запустить своей командой" and "▶ Запущено своей командой". Third, check that the no-emulator path still reports the error and makes the next play search again.